Importing accepted trace items (the matched events and the imported marker scenes) commits its document edit from inside the trace panel's UI code. There it opens the undo step, appends the events, grows the duration, turns the waiting markers into scenes and closes the step. None of that can be reached by the operations tests. Other drop and edit paths are being moved into the operations layer for the same reason. The import should work as before: one undo step, a duration that covers the new material, and scenes at least a frame long. It should also be testable without the panel.

Today the trace panel file holds a local `CommitImport`. Each caller first calls `BeginEdit(ctx, "Import")` and then builds the events with `ImportEvents`. `CommitImport` appends the events with `AppendEvents`, when there are any. For each event whose end (`time - syncOffset + duration`) is finite and past `totalDuration`, it sets the duration to that end plus one second. If scenes are wanted and `app.importedMarkerScenes` is not empty, it moves the markers out and stable-sorts them by time. Each marker becomes a scene that runs to the next marker's time, or to the total duration for the last one. Each scene is at least one frame long at `TimelineFps`, and the duration grows to cover it. The scenes go in through `InsertScene`. Finally it calls `FinishEdit` with `EditReach::Document`. This is document editing, and it does not belong in a panel file.

I am moving that body into a new operations unit, included as `operations/trace_import.h`. It gets one entry point that takes the context, the built events and the scenes flag. That entry point owns the whole step, from `BeginEdit` to `FinishEdit`. It returns a negative value when the edit is refused and otherwise the number of events it added. This mirrors what is happening to the audio drop: `DropFilesOnSceneBed` and `DropFilesOnBed` now live in event placement and check their inputs before they open a step. I could instead have kept `BeginEdit` in the callers and exported only the commit half. That would leave the undo bracket split across two layers, though, and the test would have to reproduce the panel's calling sequence.

Moving `BeginEdit` inside means the events are now built before the step opens. `ImportEvents` takes the project by reference and probably only reads from it, so the snapshot still captures the document as it was before the import. I still need to confirm that it does not touch the project. In `ImportAcceptedTraceItems`, a negative result returns 0, which is the same outcome as the old failed `BeginEdit`. The early-out for "nothing picked, no markers, no scenes" stays in the caller. `RunQueuedReviewImport` used to return `added.size()`. It now returns the entry point's count clamped at 0, so a refusal reads as zero imported. With the step owned elsewhere, the panel file no longer needs `edit_steps.h` or `undo.h`.

There are several edge cases to carry over exactly. The events can be empty while scenes are still wanted, and that case must still commit a step and insert the scenes. Non-finite ends must not grow the duration. A marker that falls exactly at the duration, or two markers at the same time, must still give scenes one frame long, and that may push the duration past its old end. The waiting marker list must be emptied once it is used. When `withScenes` is false the markers must be left alone, because the review import passes false.

The caller reads `app` and the work-area state to filter markers, but that filtering stays in the panel. The new unit only needs the context. I should check that the project's build lists include the new source. Other callers of the old helper probably do not exist, because it sat in an anonymous scope.

A test should cover several things. A successful import makes exactly one undo step. Undo removes both the events and the scenes and restores the duration. The scenes come out sorted, chained end to start, and never shorter than a frame. The duration covers the last event. A refused edit, for example while an export runs, returns a negative value and leaves the undo history and the modified flag untouched. An import with scenes turned off keeps the waiting markers in place.